fetch_manifest and the modpack code that calls it report failures only as bare strings. Callers cannot tell whether a failure came from the network, from a manifest that would not parse, or from the filesystem. Each failure should carry its kind alongside its text, so callers can respond differently to each.

Today fetch_manifest returns Result<Manifest, std::string>. It flattens the HTTP client's error and the JSON reader's error into their display() text. Callers such as check_manifest_update and sync_modpack pass that string on unchanged. Nothing downstream can tell a failed request from an error page that fails as JSON. I want the header to declare Result<Manifest, MirvaneError> and include mirvane/core/error.h. The transport failure becomes MirvaneError::http and the parse failure MirvaneError::json, and each keeps the same display text. That way the texts described in the header comment still hold.

I could keep strings and add a kind prefix, but callers would have to parse it. A shared error type also fits check_manifest_update, sync_modpack, verify_modpack and the auth extraction, which all move to the same type. Callers that forward remote.error() compile unchanged. Anything that prints the error, and the tests that compare strings, still needs a look. A test should check that a failed request gives an HTTP error and a non-JSON body gives a JSON error, each with the same text as before.